Parameterised test suites each name their cases in their own way: a local constant in the print tests, a functor from a setup header, a closing-specific constant, and inline lambdas in the journal tests. I want one shared case-naming helper used everywhere, so a fix or change happens in one place.

In this edit-mode print test the `INSTANTIATE_TEST_SUITE_P` over `EditModeCase` values (for example "MasterDescriptionsSwitchItOff" and "IndustryNamesSwitchItOff") passes an unqualified `kCaseName`. It probably comes from `SetupPrintFixture.h` or from somewhere local, and that needs a look. Other suites do the same job with `CaseName()` from `setup/CaseName.h`, with `closing::testing::kByName`, or with lambdas returning `std::string(caseInfo.param.name)`. All of them read the case struct's `name` field. I'll put one generic constant in the `testsupport` namespace under `support/`. It shouldn't live in a setup header, because journal and closing tests need it too. Here that means including `support/CaseName.h` and qualifying the call as `testsupport::kCaseName`.

Afterwards I have to check whether the old `kCaseName`, `setup/CaseName.h` and `kByName` still have users, and delete them if not. The helper must keep producing exactly the case's `name`. The existing names are plain alphanumerics, so gtest accepts them. The test to pin down is that the instantiated names stay unchanged, such as `.../IndustryNamesSwitchItOff`, so that existing filters keep matching.